The test suite for the text interprets has two gaps. It never checks how TGeneralFormatedTextBlockInterpret handles its text block when SetTextBlock is called more than once. It also never checks what happens when the interpret walks an element and has no device, or has a device with no font, such as a text device. Both are ownership and robustness cases. A regression there would mean a freed block that is still used, a leaked block, or a crash where the walk should end quietly. Tests should pin both down.

As I understand it, the interpret holds its block as a child. I want one test that walks three steps: a first block, the same block again, then a fresh block from MakeBlock. After each SetTextBlock I check three things together in a tuple: that TextBlock() returns the given block, that IndexOf finds it among the children, and whether the first block is still alive. I track the first block through a TElementLink so I can tell when it has been freed without touching it. Setting the same pointer twice must not free it. Replacing it must free it, so the link goes null. I label each step so a failure names the case.

The second test covers drawing with no usable device. The two cases are a null device and a TNullDevice, which I take to be a device with no font. For each I set a block, set the process class to TStringListElement, attach the device, feed it an empty Element, and run DoIt. I expect Busy() to be false afterwards, meaning the walk has finished rather than crashing or hanging.

This matches the "without a device the walk ends quietly" checks being added for the small interprets alongside, so the suites stay consistent. I still need to look at whether the interpret currently guards both cases. If it does not, the fix belongs in the interpret, not in the test.